Typing 999.99999 into the channel frequency field should be refused. That value snaps to 1000 MHz, and the field has only three digits before the point, so it cannot show it. Today the window only reliably refuses frequencies below the intermediate frequency. The top end should get the same treatment: the usual "'…' is not a valid channel frequency" error, the typed text left in place, and the image unchanged.

The channel frequency check refuses a value such as 010.00000, which is below the intermediate frequency. It reports "'010.00000' is not a valid channel frequency" and leaves the image's eep and decoder bytes untouched. The check looks at the typed value before snapping, but the stored frequency is the snapped one. So 999.99999 probably passes the check and becomes 1000 MHz, which the field's three digits before the point cannot display. The window would then write a frequency it cannot show back in the field. I want the validation to judge the snapped value against what the field can show, not the raw number.

The refusal has to behave exactly like the low case. There is one error, the message echoes the text as typed, and neither eep nor decoder changes. The field should also keep the typed text rather than a reformatted or half-applied value. The existing test already covers the low case, so I'll turn it into a loop over both inputs, with a fresh FormFixture for each so errors don't build up between them. In both cases it should check that freq.text() still equals what was typed. The test name should say it covers both the low bound and the too-high-to-show bound.